The benchmark's wait loops, both while waiting for a checksums page to publish its result and while measuring idle stalls, spin the CPU instead of sleeping between events. This burns a core and skews the timing and stall numbers being measured. The loops should block until events arrive.

PageRun waits until started is true and Published(page, size) holds, and IdleStall waits until probe.seconds() reaches the requested duration. Both pump Qt events by calling QApplication::processEvents with WaitForMoreEvents plus a 50 ms maximum time. With the maximum-time overload, Qt ignores WaitForMoreEvents: it processes whatever is pending for up to 50 ms and returns at once if nothing is pending. So each loop becomes a busy poll. That competes with the work being timed and pollutes what StallProbe records as the longest stall. Passing the flag alone selects the overload that actually sleeps until an event arrives. A shorter timeout or a sleep inside the loop would still poll, so I prefer the blocking call.

The risk is that a blocking wait needs something to wake it. In PageRun, the property-changed callback and the page's own posted work should supply events. IdleStall depends on time passing, so it only exits if some event fires. StallProbe probably runs a timer, but I still need to confirm that. Otherwise IdleStall could hang. A test should check that both loops finish and stay near idle on CPU.